The device path library's path helpers (PathSize, PathIsValid, JoinPaths, AppendNode and NewNode) are only tested indirectly, through text conversion, so nothing pins down how they treat malformed input, absent arguments or bytes that trail the end-of-path node. I want direct tests for these operations covering valid joins and malformed or missing inputs. The conversion tests also repeat the same trace-and-compare boilerplate and spell out the end node by hand in several places. That should be tidied so the new tests are easy to read and the end-node encoding is written in one place.

Right now the conversion tests check PathSize and the rest only as a side effect. Convert produces bytes through PathBytes, which relies on PathSize, and the node tests compare that against hex text with a file-local kEnd constant ("7F FF 04 00") appended. Nothing calls PathIsValid, JoinPaths, AppendNode or NewNode directly. So the behaviour that matters most to callers goes unchecked: what happens when a node's length is smaller than its header, when an end node has the wrong length, or when an argument is null.

Before adding a new test I want to cut the repetition. NodeExamples and Splitting each copy the text into a u16string, build a SCOPED_TRACE by narrowing it, and compare against Hex(node + " " + kEnd). I'll give the shared fixture an ExpectPath(Text, Nodes) helper that does the trace and appends the end node itself. Then kEnd can go from this file. Another test file already has a local Narrow that turns UTF-16 into a string. I'll move it into the shared header so both files can use it, and SymbolicWordsAndDependentFields and EquivalentTexts can trace with Narrow(F.Text) instead of building a temporary. I'll keep those two as explicit loops rather than forcing them through ExpectPath. One compares a byte window at an offset and the other compares two conversions, so neither fits the helper.

For PathOperations I'll build raw buffers with Hex and cast them through a small AsPath helper. Pci is a six-byte node plus an end node. Usb is a node, an end node and two trailing EE bytes. Its PathSize has to be 10, which pins down that size stops at the first end node and ignores the trailing bytes. ShortNode has a declared length of 3, below the four-byte header. LongEnd is an end node declaring length 5. Both must fail PathIsValid. PathSize of LongEnd should be 0, which records that an invalid path has no size rather than a partial one. JoinPaths must return nullptr if either side is invalid, and I check it in both positions.

Then I'll cover the successful results. JoinPaths(Pci, Usb) should give the two nodes followed by a single end node. A null first argument should give a copy of the second path. Two nulls should give just the end node. AppendNode(Pci, Usb) should give the same bytes as the join. Appending nullptr should reproduce Pci unchanged. These results are pool allocations, so I'll wrap them in a Joined lambda that reads the bytes with PathBytes and then calls FreePool. That way the test doesn't leak and the pool-exhaustion tests that follow aren't disturbed. The const_cast is needed because the lambda takes a const pointer and FreePool does not.

NewNode gets two boundary checks. A requested length of 3 is smaller than a node header and must yield nullptr. A length of 0x10000 doesn't fit the 16-bit length field and must also yield nullptr. I won't go further than that, because the conversion tests already exercise NewNode on ordinary lengths.

Finally, I need to make sure the moved Narrow doesn't collide in the other file, whose local copy has to go. I'll also check whether that file still compiles against the shared header. Its peer-case table is being reordered at the same time, and that needs a look to confirm no rows were lost. Every case should still print the same trace text and compare the same bytes as before, so the refactored loops lose no coverage.